The adapter class has become a catch-all. Report, shift and device-information calls live on it directly, next to date/time and other unrelated members. The header is hard to read and every report change touches the central class. Report and device-info operations should be grouped in their own component, in the same way receipts, documents and the journal already are. The exported functions like GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony and GetResource must keep behaving exactly as before.

Today Adapter declares report, reportX, reportShiftClose, reportXToMemory, reportXExtendedToMemory, reportTypeCloseToMemory, openSession, kkmInfo, resources, fillNumbers, fillSerialNumber and getParamDoc as its own members. The exported C entry points call them straight on the adapter inside operation(). Adapter already holds sibling components built with *this: Documents, Journal and Receipts. Receipts works through a core_ reference (core_.run, core_.drv, core_.registerReadings), so the report group can follow that same pattern. I'll give Adapter a reports_ member constructed with *this, expose it through a reports() accessor, and drop the individual declarations from the header. setSeanceState, dateTime and setDateTime stay on Adapter for now.

I could keep thin forwarding methods on Adapter so callers don't change. That would leave the header just as cluttered, though, so I'll update the exported functions to call a.reports().X() and have the log names and lambdas otherwise unchanged. The moved method bodies will need to reach adapter internals through the core reference. Anything they use that is private probably needs to be opened up or befriended, as Receipts presumably needed. I still need to check other callers of the moved methods, probably the X/Z report and openSession exports elsewhere in this file or others, and switch them too. Member order matters because reports_ is built from *this: it must not use other members during construction. Tests should pin down that each export still returns the same code and fills the same answer fields as before.